When a server plug-in update arrives, every script handler registered for that extension and code runs in one go. A script can register many handlers for the same update, so one update can hold the UI thread well past the dispatch loop's time budget, even though the loop already yields between updates. Handlers left over when the turn's time is up should run in the following turns. They must keep their registration order and keep sharing the update's one DataBlob. Another update arriving in the meantime should still reach its own handlers at once.

Today `DispatchNotification` returns nothing. It walks every entry in `m_registrations` with a `matches` predicate on origin and code, calls each matching handler on one DataBlob over a copy of the payload, and finishes before returning. `TProject::DispatchFrom` does watch a budget, but only between updates. It always processes at least one update per call, so a single update with many handlers is never cut short. The cost also grows with the total number of registrations, not with the number that match.

I want dispatch to be resumable at handler granularity. `DispatchNotification` takes an optional `TTurnOver` callback and asks it after each handler. If it answers true and handlers remain, the rest are saved in `m_pending`: the group, the next and end positions, and the DataBlob, which moves into the pending state so it keeps its read position. The method then returns false. `ContinueNotification` resumes from there and returns true when nothing is left, including when nothing was pending. `RunHandlers` holds the loop both paths share. Fixing `End` when the dispatch starts probably keeps handlers registered mid-dispatch out of that update. For the pending state to point at something stable, matching registrations live in `TNotificationGroup` objects keyed by case-folded name and code. Each group is owned through a `unique_ptr` and indexed in a `kyrn::OpenTable` by `GroupHash`. This also replaces the linear scan with a lookup. `AddNotifyEvent` has to add each registration to its group, and the script memory charge has to grow by one more pointer-sized entry for that membership.

On the project side, `DispatchFrom` records its start in `m_dispatchStart` and restores the outer value with a scope guard, so a nested call does not spoil its caller's budget. `DispatchTurnOver` compares the elapsed time against `DispatchBudgetMs`. At the top of each iteration, the loop first continues any waiting handlers and returns if they are still unfinished. Only then does it pop a new update. That keeps updates in order and means at least one handler runs per call. An exception from a continued handler is logged rather than allowed to stop the loop. `HandlePluginUpdate` passes the project's turn-over check into `DispatchNotification`.

There are edge cases. `ClearScriptEvents` must drop the pending group, because its handlers are about to be destroyed. It must free the pending DataBlob only when no handler is currently running (`m_dispatched` is null), since a running handler may still hold it. Calling `ContinueNotification` with nothing pending must simply report done. The turn-over check runs only after a handler, so one slow handler can still overrun the budget. I accept that, because cutting a handler off mid-run is not possible here.

The test should register five handlers for "Weather" code 5 and one for "Rain" code 1, using a turn-over that answers true on every second call. Dispatching "weather" should print two lines, return false and leave a notification pending. Dispatching "RAIN" meanwhile should run its handler at once, which also covers letter-case folding. The next two continues should return false and then true, and a final continue with nothing left should return true. The printed bytes should show the Weather handlers reading 1, 2, 3, 4, 5 in order off their one DataBlob, with Rain's own handler reading 1.